The highlighter can only emit HTML tags, and a directive's element spans across line ends. Some callers want each output line to stand on its own, with every element closed before a line feed and opened again after it. Others want the element spans reported as byte offsets into the input instead of inline markup. Directives and header names need to behave correctly in both cases. A directive should end cleanly at its line feed, and a `<...>` header name must still close on its `>` when no escaping is written.

Today, when walk_fine_directive meets a line feed, it first asks directive_backslash_before whether the directive continues. It writes the line feed if the output bit is set, and continues the loop if the directive goes on. Otherwise it copies through the line feed, closes kDirective after it, and drops to kPlainText. So the line feed, and probably the next line's number, end up inside the directive element. That breaks a mode where no element may cross a line end. It is also wrong for span output, where the close offset should come from c.copied. close_element also writes a fixed close tag and cannot reach the Walk's sink or markup choice. It now needs w, so every call here, including the two in walk_header_name, passes it.

I'll split the line feed cases. A continued directive keeps writing its line feed through write_line_feed, which I expect to close and reopen the context's elements itself. A directive that ends hands off to a shared helper that ends the elements at the line feed for Context::kDirective. This is the same job walk_line_comment and the literal walkers are moving to, and sharing it is better than repeating the mode checks in each walker. The helper has to set the context that follows. I still need to check that it leaves kPlainText as the old code did, and that the return of p + 1 still matches what it consumes.

In walk_header_name, the event mask only added a syntax bit for the '"' closer. For '<' headers, it probably relied on '>' being an output byte. With span output or other markup that may no longer hold, so I'll ask for kAskedGreater explicitly. Tests should cover a `<...>` include with span output, continued and unterminated directives in whole-line mode, and offsets at directive ends.